The table screen's knowledge of each shown layer is scattered across several places: one switch for painting each row, a separate hit-test that returns a flat list of target kinds, a separate activation switch, and further code for accessibility reporting. When a layer is added or changed, every one of these has to be edited in step, and they drift apart: a button can be drawn but not reported, or hit-tested with a different rectangle than it is painted with. I want each shown layer to answer for its drawing, hit-testing, tap handling, tooltips and accessibility from one place, with behaviour unchanged.

Today TableScreen paints by looping over every TableRow and calling paintRow, a large switch that handles the felt, plaque, opponent fans, seats, hand and so on. Input works differently. targetAt maps a point to a Press made of a Target enum (barrier, resultNewMatch, bidOption, claimRight, seatGift, handFan and the rest) plus an index, and activate switches on that enum again. That puts the same layer's geometry and meaning in at least two switches, and probably a third for the accessible items. The Target enum is a second vocabulary running alongside TableRow, and the two have to be kept in sync by hand.

My plan is to make the row the identity. Each shown row becomes one piece holding optional callbacks for paint, hit, activate, report and tip, plus a reading rank and a covers flag for barriers. What a press lands on becomes a row, a part index and a barrier bit, so Target and Press go away. sync rebuilds the piece list after syncPieces, bottom first, in TableRow order over the shown rows, which is the order paintRow used. Painting walks the list forward. hitAt walks it from the top down and asks each piece, falling through when a piece answers nothing. A tap acts when press and release give an equal hit, which needs equality on the hit type. I'm choosing closures over a virtual class hierarchy because every piece needs the screen's state (layer caches, animations, inputs), and lambdas capturing this keep that access without a dozen tiny classes. I'm also not keeping paintRow beside the new pieces, since that would just move the duplication somewhere else.

The supporting code moves along with it. The leave and chat button factories move to the pieces file, where a shared toolPiece builds both, given the row, reading rank, button and press action. The opponent fan painting gets its own paintOpponentFan helper. The hand fan tracks the pointer itself, so move handling needs a check for a non-barrier hit on handFan. The result panel's button flags should come from _inputs.resultButtons and not from whether the callbacks are set, so its hit-test matches what it draws. Captured places are copied by value, so each rebuild has to happen in sync after layout, or they go stale.

Tests should pin down a few things. The paint order stays identical. A barrier swallows presses without acting. Press-then-release on different parts does nothing. Seat gift and seat taps stay distinct parts of the same row. Bid options keep their indices. Assistive technology reads pieces in reading-rank order, and when a covering barrier is shown it reads only the topmost one.